Worker threads get started in two ways today. Live mode uses a local detach-or-die helper, and pipe mode creates raw detached std::threads with no name at all. Pipe mode also writes the x86 MXCSR register directly to flush denormals. Both modes should start their background workers through one shared, named path, so thread setup behaves the same everywhere and the platform-specific details live in one place.

In run_live, each background worker (reports, sample writer, command reader, and the optional bulk lane when s.bulk.fd is valid) goes through detach_or_die with a name and a lambda; all but the bulk lane, which copies fd and channel.sender, move their ports in. Pipe mode's run() builds std::thread objects directly and detaches them, and those threads carry no name. The render loop there calls _mm_setcsr(_mm_getcsr() | 0x8040) itself, which pulls xmmintrin.h into the mode code. Because the two modes start threads differently, any naming, failure handling or per-thread setup has to be kept in sync by hand. I'm moving worker startup into control::start_worker, declared in control/threads.h, and switching every call site in both modes to it. Putting the helper in control, rather than keeping detach_or_die local to live mode, lets pipe mode share it. The denormal flush moves behind platform::thread::flush_denormals.

The lambdas and their captures stay the same. Moved-in ports are still moved into the worker body. The command reader and bulk lane still call control::raise_thread(true, sink) themselves and capture sink by reference, so sink must still outlive those threads, just as it does now. In pipe mode, run_render now runs inside a lambda that takes RenderPorts by move. I still need to check how start_worker reports a failed thread start compared with detach_or_die's die-on-failure behaviour. A test should confirm that each worker starts under its given name and that its ports arrive moved intact.